The history-write benchmark carries its own private copies of everything it needs: the sample blocked-process row, the hand-built literal INSERT for the trace table, the setup of the "literal" writer connection with its pragmas, and the scratch folder under the temp directory. Other benchmarks that measure history writes need exactly the same fixtures, and copying them would let the copies drift apart. The literal INSERT also formats its date values with printf, so the SQL text depends on the process locale. The benchmark should keep measuring the same thing while sharing these fixtures.

Today this benchmark builds every fixture inline. Snapshot fills each TProcessItem field by field: dt of 0, database "sales", an "O'Brien-pc" hostname that exercises quote escaping, and a statement plus firstseen only when withStatements is set. A local Quoted and LiteralInsert assemble the per-row INSERT with snprintf, using "%.10f" for ct, login_time and last_batch. Literal opens a TTraceInfo once so the program creates the schema, then reopens the file as a bare SqliteDatabase with a busy timeout and WAL plus synchronous NORMAL, appending any extra pragmas. main makes a folder with mkdtemp, or takes argv[1], and removes it only when no argument was given.

None of this is specific to this benchmark. A second benchmark of the same table would want the same row, the same literal INSERT and the same writer, so I am moving them into a shared support unit under a bench namespace instead of duplicating them. The folder logic moves too. It returns the path and whether the benchmark owns it, so cleanup checks bench.owned rather than re-reading argc. When a path is given I still create it, and I still never delete it.

The shared row builder has to suit more than one caller, so its defaults differ slightly from what this benchmark wants. It always sets the statement text and marks the row as newly blocking. Snapshot therefore sets newblocking back to false, sets firstseen only with statements, and clears sqlcommand otherwise, which gives the same content as before. dt is no longer set explicitly. I still need to check that TProcessItem's default leaves it at 0. login_time now derives from the per-row last_batch minus 0.1 rather than from a fixed start minus 0.1, so it shifts by spid times 0.001 per row. That changes no column's type or size, so the measured cost should probably be unaffected.

For the literal INSERT I am dropping snprintf in favour of the project's DotFormat for the date doubles, and std::to_string for the integers. With "%.10f" the decimal separator follows the current locale, so under a comma locale the values list would split a number in two and the INSERT would fail or misplace columns. DotFormat is presumably meant to always produce a dot. I still need to confirm its precision is enough that ct and the time columns don't collapse compared with ten decimal places. physical_io no longer needs the cast to long long, since to_string handles its type directly.

The writer helper returns a unique_ptr to SqliteDatabase because the connection is opened inside the function and the caller has to keep it alive for the whole measurement. Literal then passes *database to LiteralPoll. The schema still comes from TTraceInfo::Open, so the literal path writes to the same table layout the program creates. The sqlite3.h and stdlib.h includes leave this file because SQLITE_OPEN_READWRITE and mkdtemp are now used only in the helper. The build needs the new support source linked into this benchmark target.

To check the move, the benchmark should still print the three cost lines with comparable ratios. A useful unit check would run the literal INSERT text for a sample row through SQLite under a comma-decimal locale and read back ct, login_time and the quoted hostname unchanged. Another would check that a folder passed as an argument survives the run while a temporary one is removed.